Two visitor-window situations have no tests yet. If a page draws hundreds of visitors at once, they could keep the desktop busy walking across it for hours. The waiting line should stay bounded: the earliest guests keep their place, later ones find no room, and the window carries on normally. Also, if the screen resolution or work area changes while guests are walking in, staying or leaving, they can end up on the old floor line or off the new screen. They should move to the new floor and stop beside the pet within the new bounds, and anyone still waiting should arrive on it too.

The visitor window queues each arrival and walks the guests in groups. The existing tests cover the two-two-one grouping and the route along the bottom from the pet's side, but nothing tests a huge crowd or a screen that changes while a walk is under way. The controller now caps the number of waiting visitors at `visitor::MAX_WAITING`. It also follows the screens through Qt's screen signals, waits `SCREENS_SETTLE_MS`, asks for the pet's work area, and moves everyone to that floor. Both behaviours need tests that describe what the user sees, not how the code gets there.

For the flood test, I send one arrival of 500 visitors and then four single late arrivals. Counting the visitors across `vw().queue()` has to give exactly `MAX_WAITING`, so I compare against the constant rather than a hard-coded number. The first group of two leaves the queue as soon as it starts walking. That means the queue's front should be "客2", and two late arrivals (up to "晚1") fit into the space that group freed. Checking the back of the queue pins down both things: the cap counts what is still waiting, not everything that ever arrived, and an arrival that finds no room is refused outright. Finally, running until `Phase::stay` and seeing "客0" and "客1" on screen shows that the window still works after being flooded.

For the resolution test, I place the pet at x 1700 with three guests and change the work area to 1280×680 while the first pair is in `Phase::in`. After calling `screensChanged()` and advancing by the settle delay, `winY` should become the new bottom minus the window height, which is 380. The last `visitor_move` should carry that y, so the native window really moves, not just the stored value. At the stop, the pet's x has been clamped to the new right edge, so the guests stand at 1280 − 300, inside the screen.

The second change happens during `Phase::out`, to 1600×860. The exit must stay on the same side, just past the new right edge (1600 + 4), and `winY` must follow to 560. Then the third guest, who waited through both changes, must arrive on the same floor, leave from the same side and stop at 1600 − 300. This checks that queued arrivals have their area and pet x updated as well. I step the loop in 16 ms increments with a generous step limit until only "三" is on screen, so the test cannot hang.

Edge cases I deliberately leave to the implementation: a work area that is not finite or has no size is ignored, and changes that arrive while nobody is queued or walking do nothing. Each `screensChanged` cancels and restarts the settle timer, so a burst of signals leads to a single work-area request. The resolution test calls `screensChanged()` directly and does not rely on real `QScreen` signals, so it runs headless.